When "取一段内容的前面" is chosen in the split page and the user cancels the "输入要查找的内容！" box, the page is still reset and rebuilt as if an empty delimiter had been typed. Cancelling should leave the progress bar and the current result exactly as they were.

Right now `SplitPage::split()` first resets the page: it sets `bar_` to 0, clears `output_` and sets its encoding to `sourceEncoding_`. Depending on the mode, it may also fill `output_` with `kept` and move the bar to its maximum. Only after that, when `front_` is checked, does it open the input box. A cancel comes back as an empty optional, and `typed.value_or(QString())` turns it into an empty delimiter, which keeps everything. So by the time the user cancels, the page has already been rebuilt. The earlier result, for example a cut made with "###", is gone.

I will ask for the delimiter at the very top of `split()`, before anything is touched, and return at once if the box is cancelled. The later branch then tests `typed` instead of `front_->isChecked()`. Since a cancel never gets that far, it can dereference `typed` directly.

The encoding check still runs at the same point. A delimiter that cannot be encoded still shows `refusalMessage` after the reset, as it does today.

The test should cut once with "###", click again with no input queued, and check that `output_` still holds the earlier cut.